The monitor window takes status records from programs of any user. Any program of a user can report for its own process and get a row, and the rows have no limit. An engine's end record removes a session from the running list by name, so one user's engine can end the running entry of root's run just by naming its session. A lost end record keeps a session in the running list for good. The window accepts messages of any size. Reports should come only from runs the service started or from that user's engine program, with a small cap on rows per user. An end should remove only that process's entry. Runs that have gone silent and whose process has exited should be cleared.

The monitor window takes status records, the show request and viewer messages, and it accepts them from any user. For a user other than root, HandleCopyData already takes a record only when it is for the sender's own process. That stops a user from changing another user's row. It does not stop a user from reporting at all. Any program the user runs can send a record for itself and get a row, and nothing limits how many rows one user gets. The running list, running_, is a plain vector of session names. The end of a run probably removes an entry through RemoveFromRunning by name, so an engine that reports state 3 with root's session name removes "Daily" from the list even though Daily is still running. If an end record never arrives, the session stays listed for good.

To fix this, the running list needs to know which process each entry belongs to. I'll turn each entry into a small Running struct holding the session and the engine's pid, where 0 means the pid is not known. StartCommand will return the pid it started (0 when not known, -1 on failure) instead of a bool. I'll also keep launched_, which maps the pids of runs this service started to their sessions, because those engines may report under any account. A state 3 record then removes the entry for that process. The fallback of removing by session name, when no entry has the process, is kept for root's records only, the service's own among them. That fallback is still needed because a start may not give a pid. The running() accessor will return the session names as a copy, in start order, so its callers still get a vector of strings. InRunning and RemoveFromRunning change to compare r.session.

AcceptStatusFrom decides whether a non-root sender is heard. The record must be for the sender's own process. That process must be one this service launched, or a process whose program is the engine. To recognise the engine, I resolve engine_path() once at Start through ResolveCommandLine and make the host program canonical, falling back to the resolved host program if canonical fails. Comparing against the same path the kernel reports keeps symlinks from causing a false mismatch. On top of that, each user other than root gets at most kMaxRowsPerUser rows. I considered refusing all non-root senders, but engines legitimately run under users' accounts.

For lost end records, Heard records when each pid last spoke, and CheckGoneRuns runs on every Tick. A run whose engine has been silent for kSilentRunMs and whose process no longer exists is ended, both in the running list and in the rows. Checking that the process is gone, and not only the silence, keeps slow but living engines listed.

Two smaller points go in at the same time. I'll give the window a message size limit, kMonitorMessageLimit, since every message it takes is far smaller than that. In the scheduling check, a damaged repeating job should be passed over and reported once, remembered in refused_jobs_, instead of holding the check up.

Tests should pin down several cases. Another program of the user gets no row. The user's engine reporting for root's pid changes nothing. The user's engine reporting for itself with root's session name gets its own row, and its end removes only that row while Daily stays running. Rows of one user stop at the cap, and a row that ends frees a place again. At the window level, a slow or silent sender must not hold up the next one.